The same list of six real camera fixture files is copied by hand into several EXIF test files, and exiftool's JSON output is parsed twice in near-identical code. They should share one list and one reader, so the suites cannot drift apart as fixtures get added or renamed.

This file's `seeds` list holds the six camera JPEG paths (Canon, Fujifilm, two Nikons, Olympus, Sanyo). That same list appears again as `cameraFiles` in the exiftool comparison test. Two helpers also each run exiftool with -j -n -a -G1 -D, walk the JSON and keep the entries that carry an id. If someone adds a fixture to one copy and not the others, the suites quietly cover different files.

I am putting a `cameraFixtures()` function in the shared exiftest helpers and pointing `seeds` at it. I use a function and not an exported global so there is no worry about static initialization order across translation units. `seeds` is still a namespace-level const initialized from the call, so the rest of this file keeps working unchanged. The order and contents of the list must stay exactly the same, so every test keeps running over the same six files as before.